A web page can freeze the whole app today. A style sheet with a selector of many descendant steps, applied over deeply nested blocks, makes styling try every choice of ancestors, and nothing stops it. Linked and imported style sheets are also read whole, whatever their size. I want such a page to end with the view's failure, "the page takes too long to lay out", once its share of work is spent, and the next page should load normally. Style sheets should be read only up to a byte limit that they share, with whatever lies past it left out.

Right now `PageBudget::element` only steps in for two cases. It wraps the `html` root in `BoundedRoot` to cap table cells and nesting, and it turns elements past `kMaxElements` into comments. For everything else it returns nullptr, so the engine builds its own plain elements. None of those elements charge anything against a budget. Selector matching with descendant combinators runs inside those elements, so its cost is never counted. It can grow combinatorially with nesting depth, far beyond the element count or table limits we already enforce. A depth cap would not settle it, because even a moderate depth combined with a long selector explodes. The clean fix is to count the work itself.

So every element the page creates, short of those past `kMaxElements`, goes through the `CountedElement` wrapper, charged to the page's `m_work`. That means `countedElement(tag, doc, m_work)` for ordinary tags (with "" when the tag is null). It also means `BoundedRoot` derives from `CountedElement<html_tag>`, so the root keeps its table trimming and forwards to `CountedElement::init()`. How the exhausted budget becomes the view's failure still needs a look on the `CountedElement` and `WebView` side. So does making sure `m_work`, like `m_styleSheetBytes`, starts fresh for each page.

For style sheets, each linked or imported sheet is parsed whole before any applies. That makes a per-sheet cap too weak, so the budget is a running total across the page. `styleSheetWithin` cuts each sheet to `kMaxStyleSheetBytes - m_styleSheetBytes` and adds what it keeps. The total never exceeds the limit, so the subtraction can't underflow. Once the budget is spent, the cut leaves an empty sheet. I'll pull the UTF-8-boundary cut out of `limitedBytes` into a shared helper so both uses step back over continuation bytes the same way.

Tests should pin down three things. First, the nested-div page yields the start event, then the failure message, with empty text and zero content height. Second, a following page still finishes and shows its text. Third, with two sheets of half the budget each, a rule early in the first sheet applies while one at the end of the second is dropped.